The end-to-end tests that run the show and then end it with Escape or a close request are unreliable. Escape or a close request while the show is still loading ends the player with 1 by design, so the tests must know when loading is over. Today they guess from screenshots of the screen's blue level, watching for the logo to appear and fade. That depends on the display, on screenshot tooling, and on software GL timing beside other tests' players. The wanted outcome is tests that reliably detect that the show is actually running before they send Escape or close, and that then expect exit code 0.

Right now `PlayerRun::wait_until_loaded` polls `screen_blue()`. That function shells out to `import` for a 48x27 RGB capture of the root window and averages the blue channel. The wait marks the logo as seen once blue exceeds 50. It counts loading as done when blue then drops below 30, and it sleeps one more second before returning. This is indirect. It assumes the logo is the only bright blue picture at start-up, it needs a screenshot tool, and the fade timing is a guess. If the capture fails or the colours differ, the test either hangs until the timeout or sends Escape too early and sees 1.

A more direct signal is the music. It starts once loading is over, and SDL can write its output to a file when the player runs with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. I also set `SDL_DISKAUDIODELAY=20`. The tests can pass these entries through PlayerRun's environment constructor, which already exists. Polling that file for any non-zero byte tells me the music is playing, with no dependence on the display. Silence before the music is written as zeros, so I keep a `checked` offset and only scan bytes I have not scanned before. I stop when the deadline passes or `g_player_running` goes false, and return false in that case. The raw file probably keeps growing, so it is read whole every 100 ms. That is acceptable for a test. The default timeout is 180 seconds.

The screenshot helper and `wait_until_loaded` go away, along with their header declaration. The two tests that run the show each need a TempDir for the sound file, so they include temp_dir.h and build the player with the disk audio environment. Each test checks that music appeared before sending Escape or the close request, then still asserts exit code 0. That pins down both the loading wait and the clean exit.